The file-saving code fails to build on non-Linux Unix systems such as macOS and the BSDs, because it relies on the Linux form of the extended-attribute calls. It should compile and keep saving files there, even if extended attributes are not carried over.

In the Unix branch the code includes sys/xattr.h unconditionally. copyAttributes calls ::llistxattr on the source path and then copies each attribute onto the target descriptor. On success the file is written by replacement; if copying fails, the file is written in place so the attributes are not lost. llistxattr exists only on Linux. macOS has listxattr with an options argument and no l-variant, and the BSDs use extattr_* calls, so the build breaks outside Linux. I could write a separate branch for each platform, but the signatures and semantics differ too much to do that cleanly here.

So I limit the header and the real body to Q_OS_LINUX. Elsewhere copyAttributes ignores its arguments and returns true, which means the replace path keeps only owner and mode, as the comment will say. Returning false instead would force in-place writes on every save there, and that is worse. One thing still needs a look: that Q_OS_LINUX is defined before this include point, probably through a Qt header included earlier. A test should check that owner and mode survive a save on non-Linux systems, and that Linux still copies user xattrs.